Some lines in this file no longer match the project's formatting rules. A few run past the column limit, probably 100, and one loop header is wrapped awkwardly. I want the file laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps a format check clean and stops unrelated whitespace churn from showing up in later reviews.

Three places in this file are out of step with the formatter. The `readSectionAs` template declaration, with its `template <typename Shdr>` prefix, runs past the limit on one line. So does the `path.empty() || ::statx(...)` condition in `GetFileFacts`. The digit-reading `for` header in `NormalizeVersion` is broken in the middle of its condition, with `++i` alone on a third line. The fix is to rewrap them the way the formatter would. The template prefix goes on its own line, as a multi-line template declaration gets. The `||` condition breaks after the operator, with the `::statx` call indented under the `if`. The loop keeps its initializer on the first line and puts the whole condition plus `++i` on the second.

The shorter `readHeader` template stays on one line because it fits. I'm doing this as a formatter pass over the file rather than hand-tweaking only the worst lines, so the whole file matches and a format check passes. No semantics change: the conditions, the loop bound of 9 digits and the return paths stay exactly as they are. No new test is needed. The check is that the code still builds, existing tests still pass, and running the formatter over the file reports no further differences.